Two GUI copy tests, contextMenuPopsUpAndCopies and fieldTextsUnchanged, each spell out the same steps: right-click a line edit, wait for its popup menu, pick the copy entry, close the menu, and wait for it to go. Each new test of this kind would copy the sequence again, and the copies could drift apart. I want the sequence written once and shared by both tests. A failure inside it must still stop the calling test, so it never goes on to compare the clipboard. A related test should also fail cleanly, not crash, when the main window has no central widget.

Today both tests build a QContextMenuEvent at point (4, 4) on the field and send it with QApplication::sendEvent. They then use QTRY_VERIFY to wait for popupMenu() to return a QMenu held in a QPointer, look up the copy action with entry(), verify it, trigger it, close the menu, and wait until no popup is active. Only the target field differs: "Text3" in contextMenuPopsUpAndCopies and "Text12" in the TL431 one. Everything else is character-for-character the same, so it belongs in one static helper on the fixture, next to popupMenu() and entry(). The helper takes the QLineEdit and does the whole round trip.

The catch is how QtTest macros behave. QVERIFY and QTRY_VERIFY record a failure and then return from the function they sit in. Inside a void helper, that returns from the helper, not from the test slot. The test would carry on and compare the clipboard against whatever was there before, adding a misleading second failure or even passing on stale data. So every caller must check QTest::currentTestFailed() right after the call and return if it is set. I prefer this to a helper that returns a bool, because the check is a standard idiom and the helper can keep the familiar macros with their file and line reporting. A macro wrapper would hide the control flow, so I avoid that too.

Edge cases stay as they are. The QPointer guards against the menu being deleted while the helper waits. The final wait for no active popup keeps the next step, a further copy in fieldTextsUnchanged, from running while the menu is still up. The helper can sit above entry() in the class body, because members can refer to ones declared later.

In the main-form test, client comes from centralWidget() and is then dereferenced for its size. Adding QVERIFY(client) first turns a possible null crash into an ordinary test failure. The tests should behave exactly as before. The expected clipboard bytes for the Command1 window stay unchanged, and the later copy actions in fieldTextsUnchanged still run only after the menu has closed.